The desktop now shows a progress dialog during the MIF/MID and workbook exports, and the dialog reads the clock on every report. The export benchmark still measures only the exports without a progress, so nobody can see what the dialog costs on large exports. The benchmark should also time the plane MIF, geographic MIF and 100,000-record workbook exports with a progress that behaves like the dialog. At the end it should print how much slower each is than the run without one, in wall time and, where it matters, CPU time.

Today the benchmark times three things against the same sheet table of 857,088 sheets: the plane MIF export, the geographic MIF export, and the same bytes written from one prepared buffer through the safe file writer. It also times general number formatting and a workbook export of 100,000 records. `RunMif` takes a `Write` callable, and the benchmarks pass `WritePlaneMif` and `WriteGeoMif` to it directly. The workbook benchmark calls `ExportStandardMapUnionsToXls` with five arguments. It ends with `BENCHMARK_MAIN()`, so the only output is the console table.

The writers now take an `ExportProgress` after the reason. The window passes one built on `ui_.BeginProgress`, and `Export` ticks once per sheet through an `ExportTicker`. Passing the function names directly no longer fits, since the signature has an extra parameter, probably defaulted. So I wrap each call in a small lambda taking file, table and reason. That also lets the same `RunMif` serve the progress variants, which pass a fourth argument. For the workbook I turn the body into `ExportXlsx100k(state, progress)` and register two thin benchmarks, one with an empty progress and one with the watcher.

The watcher has to cost what the dialog costs, not nothing. A callback that just returns true would understate the price, because the real dialog reads the clock on every report to decide whether to repaint. So `WatchProgress` reads `Clock::now()` inside `benchmark::DoNotOptimize`, which keeps the read from being dropped, and always returns true. That way it never cancels and every run writes the full file. I prefer this to driving a real `ProgressReporter`: the benchmark has no window, and the point is the per-tick overhead in the writer plus the clock read.

When there is a progress, the workbook is compressed on a thread of its own. The default CPU time counts only the benchmark's main thread, so a CPU comparison would hide the compression work. Both workbook benchmarks therefore get `MeasureProcessCPUTime()`, and a comment says why. The MIF benchmarks keep `MinTime(2)` and `UseRealTime()` unchanged.

For the summary I replace `BENCHMARK_MAIN` with my own `main`. It initializes, runs with the existing `RatioReporter`, prints the wall-time ratios via `PrintRatio`, calls `benchmark::Shutdown()` and returns 0. The reporter so far keeps only adjusted real seconds, so it also needs a map of adjusted CPU seconds and a `PrintCpuRatio` that skips silently when either run is missing or the baseline is not positive. I print CPU ratios for the plane MIF and for the workbook. The workbook case is where process CPU time matters, and the plane MIF is a single-thread reference. The ratios look benchmarks up by full run name, so the strings must match the library's naming exactly: "/min_time:2.000/real_time" for the MIF runs and "/iterations:3/process_time/real_time" for the workbook runs. If a name drifts or a filter excludes one side, the line simply does not appear, with no error.

To check it, I run the binary unfiltered and confirm that every with-progress benchmark completes without `SkipWithError`. Each should report a byte rate comparable to its plain twin, since the watcher never cancels and the files must be whole. All five ratio lines should be printed, and the workbook's CPU ratio should reflect both threads. I also run with a filter that leaves one side out and confirm that the matching ratio line is quietly omitted rather than printing a bogus number.